Per-call metadata such as an API key has to be attached to every request today, which costs work on each call. Users want a channel that carries its own fixed fields, for example one keyed once with an API key. Those fields should go into every request's HEADERS frame after the session's own fields and before the call's metadata.

Right now `Core::submit` builds the header list from the four pseudo-headers, then the session's `fields_`, then the request's `fields`. It sizes the nghttp2_nv array from those counts and references names and values without copying them. There is nowhere to put fields that belong to a channel clone. Merging them into the request's `Metadata` on every call would mean a copy per call. So I give `submit` an optional `const Metadata* leading`. It defaults to null, so other callers are unchanged. When it is present, its entries go between the session's fields and the request's, and they count toward `count`, so the choice between the inline array and the overflow vector stays right. The pointer has to outlive the HEADERS frame just as `fields` does. The caller probably passes the `clone_fields` shared_ptr held by the request inside `PendingCall`, which meets that. The header declaration and its comment need the same update.

A test should check the header order (pseudo-headers, session, clone, call) and that null adds nothing. It should also cover enough leading entries to push the total past 16 headers, so the overflow path is exercised.